The test client cannot yet exercise everything the server now does with security policies. Its identity always carries a 2048-bit RSA key, so tests cannot connect with a key of another size. When it checks the server's CreateSession signature it only verifies the bytes and ignores the algorithm the server names. It also always encrypts the password with the channel policy's padding and names that policy's algorithm. Tests need a client key of a chosen size, a stricter check of the server's reply, and a way to send passwords encrypted or labelled under a different policy.

Right now MakeClientIdentity caches one key and self-signed certificate per application URI, always from crypto::GenerateRsaKey(2048). In CreateSession the client verifies the server's signature over the client certificate plus client nonce, but never looks at created.serverSignature.algorithm. In MakeActivation the username token takes both its encryptionAlgorithm and its RSA padding from the channel's policy. Each of these leaves a gap for tests of policy handling: key length limits, a server that names the wrong algorithm, and password tokens whose padding and label disagree with the channel.

For key size I add a keyBits parameter that defaults to 2048, so every existing caller keeps today's key. The cache has to be keyed on the pair of URI and bits. Keyed on the URI alone, a request for a different size would get back the cached 2048-bit key and the test would quietly prove nothing. Caching still matters because generating RSA keys is slow.

For the server signature I reject when the named algorithm is not the policy's asymmetricSignatureUri, returning BadApplicationSignatureInvalid as a failed verify already does. The server now accepts client signature algorithms through IsSignatureAlgorithm, so it may be lenient in one direction. The client should still hold the server to the exact URI of the policy.

For the password I add two optional policy pointers on UaClient: one for the padding used in RsaEncrypt, one for the algorithm URI written into the token. Each falls back to the channel policy when null, so normal use does not change. Keeping them separate lets a test send a token whose label and actual padding disagree, which one override could not do. The InTheClear path still clears the algorithm. Tests should pin down that a 4096-bit identity is a different key from the 2048-bit one for the same URI. They should also check that a mismatched padding or algorithm name makes ActivateSession fail, and that a session still activates when the overrides name the channel's own policy.